The local model is asked one thing at a time, so a run with many files to place waits on each answer in turn. The service can handle several requests at once, and we should use that: keep a small number of requests under way together, reuse connections instead of opening one per request, and still produce exactly the same plan as a one-at-a-time run. A request that times out must not poison later ones. The check for whether the model is available should also stand apart from the client that places files, since other parts of the app need it too.

Right now `LocalLLM` does two jobs. It sends placement and review requests, and through the static `unavailableReason` it also probes the service. That probe uses its own one-second limit, the three reason texts ("turned off", "isn't ready yet", "isn't available"), and helpers for parsing a `/models` listing and quoting answers on one line. The organizer, the CLI session and the non-loopback test all go through `LocalLLM` just to ask whether the model is there. That is the wrong dependency, and it gets worse once the client starts holding connections and a parallelism setting that a plain probe has no use for.

So I'm splitting the probe into a model-service check that returns a result with `available()` and `reason()` and takes an explicit limit, `modelProbeLimit`. The line-escaping and excerpt helpers go into a shared text unit, and the client moves onto a connection type that can be kept alive. The CLI's default choice becomes `checkModelService(...).available()`. The organizer keeps the check's result instead of a bare bool. In this test file, `NonLoopbackAddressesAreNeverContacted` switches to the new check and expects the same "isn't available" text. The `LocalLLMAvailability` test comes out of here and should probably live next to the service check, with its cases intact: the missing service, the empty listing, the unlisted model, the trickling listing, 503 and 404.

For throughput I don't want a fresh connection per request, and I don't want an unbounded fan-out either. The client should expose how many requests it will run side by side (`parallel()`, fed from the endpoint). It should keep at most that many connections and hand them out as requests start. The `inOrder` utility runs the calls concurrently up to that bound and delivers the results in index order. That ordering is what lets the organizer promise the same plan with one or four requests in flight. Its progress also changes to count requests done out of those known so far, across stages.

The edge case that matters is a request cut short by the timeout. Its connection may still have a half-read response on it, so reusing it would hand the next request someone else's answer. That connection has to be dropped and a new one opened. Ordinary successful exchanges should return their connection to the pool. A single timeout counts as one failure, which stays below `failuresBeforeGivingUp`, so the following requests still go out.

The new test pins this down. Twelve placements, each answered after 50 ms and run through `inOrder` with the client's parallelism, should all succeed. The server should see exactly 4 in flight at its busiest, which tells me the bound is both reached and respected, and no more than 4 connections opened. Next I queue one reply stalled for a minute against a 300 ms timeout, then make six sequential calls. The first fails and the other five succeed. Exactly one new connection is opened, so sequential calls reuse a single connection and only the aborted one is replaced. Totals should be 18 calls and 1 failure.

On the organizer side, the tests gain a `parallel` parameter and compare the plans for one and four requests in flight, with answers arriving out of order. I still need to look over every other caller of `unavailableReason`, because all of them have to move to the new check.